The comments in the HTTP request header still say that the receive step runs on pool workers and that OnConnected runs on the connection manager's single thread. The manager now runs a network loop led by one of several threads, and the thread that finds a socket readable may run the step itself. The comments should describe that model accurately, so nobody reasons about locks from a stale picture.

The header's overview says that a pool worker runs the receive step each time the manager finds a socket readable. Its threading section says Run executes on pool workers under the run lock and OnConnected on "the manager's thread" under the manager's lock. The comment on Run repeats "a pool worker". The connection manager no longer works that way. Several threads share it, one of them leads the network loop, and the thread that finds the socket readable may run the step instead of handing it off. The heartbeat comment in the instance class is being reworded the same way, to "the thread leading the manager's loop". I only need to fix the wording, not the code. I'll point readers to tessel_connection_manager.h for the details rather than repeat them here.

The stated lock order of run lock, manager's lock, send lock, I/O lock should stay as it is. What matters is that a reader knows Run can now be on the leader's stack. I also keep the note that Run's last access is lowering the busy count, since deletion right after is still possible. There is nothing to test beyond a build, since only comments change. I should still check the .cpp and any other files for comments that still say "pool worker".